Closing the level editor window can misbehave at shutdown. As the window is destroyed, the level model and the undo history still send notifications to panels, menus and actions that are already gone or half torn down. The window should close quietly, with nothing reacting to a level that is going away.

Today EditorWindow has no destructor of its own. The QUndoGroup built in BuildMenus is a child of the window and holds both the model's undo stack and the level set's history. It is kept only as a local, so nothing can reach it later. The model_ member is destroyed by the ordinary member teardown. While that happens, QUndoStack clears itself and emits signals, and the group passes them on to whatever is connected to it. The model's own signals can also still reach docks and menus whose state is partly destroyed. That is the likely cause of the crash or noise on close.

I plan to keep the group in a history_ member and give the window an explicit destructor. It will disconnect everything from model_, disconnect the group from this, and remove both stacks from the group before any member or child goes away. Deleting the group early was the other option I weighed, but I prefer detaching, because the children can then be torn down in their normal order. LevelModel also needs a destructor that blocks undo_'s signals, so that the stack's self-clearing is heard by no one. The header only needs a forward declaration of QUndoGroup. A test should construct the window, make some edits so that both stacks hold commands, destroy the window, and check that no slot runs and nothing crashes.